The test helper injected into the calculator's process, which fakes a move to another monitor by posting WM_DPICHANGED, can only fake a move to 144 DPI. Tests need to exercise moves to other monitor DPIs too, using the same helper. Otherwise the window's handling of a DPI change is checked at only one scale.

Today DllMain finds the calculator's own window with OwnCalculatorWindow and takes its rect with GetWindowRect. It then scales the width and height by 3/2 and posts WM_DPICHANGED with 144 in both halves of the wParam, pointing at that suggested rect. The 3/2 factor is just 144 over 96 written out by hand. That means the DPI in the message and the scale of the suggested frame are two separate literals that only agree by accident.

I'll have both come from one compile-time value, CHANGED_DPI, which the build defines for each variant of the helper. The frame is scaled with MulDiv by CHANGED_DPI over 96, so the message and the frame cannot disagree. This is the same approach a companion Windows 8.1 test stub uses for its monitor DPI through MONITOR_DPI. I use a macro rather than reading the DPI at run time because the helper is a DLL loaded by injection and has no easy way to take arguments. The build files probably need to compile this source once per DPI, and the driver needs to inject the right one; both still need a look. Tests should check that the window takes the posted DPI and ends up with the suggested frame at each DPI that is built, not only at 144. The header comment also needs to stop naming 144.